The fax filter's stream adapters report failures inconsistently. The row source that feeds the encoder, and the sink that takes decoded PBM rows, both answer a Read or Write they never support with "end of data", as if input had simply run out. A real short read gives the same bare code, with no hint of how many bytes were left. The file also keeps its own helper for writing the PNM header, duplicating near-identical helpers in other codec files. Failures should say what actually happened, and header writing should share one implementation with the other codecs.

Today `RowSource` wraps the input for the encoder. When asked for more than `size_ - pos_` bytes, it returns `kEndOfData` shifted into the upper 32 bits of an `int64_t`. Its `Write` returns that same value. `PbmRowSink` does the mirror image: its `Read` also returns shifted `kEndOfData`. A caller decoding the result with `QKIOResultCode` cannot tell "you tried to write to my read-only adapter" from "the data ran out". A genuine short read also throws away the one fact that would help, the number of bytes that were still available.

The fix for the adapters is to build these values with the shared failure constructor, `QKIOFailure`, instead of hand-shifting. That takes the bit layout off each call site, which is where a mistake would hide. For the wrong-direction calls, `RowSource::Write` and `PbmRowSink::Read`, the honest code is `kNotSupported`. For the short read in `RowSource::Read`, I keep `kEndOfData` and pass `size_ - pos_` as the second argument, narrowed to `uint32_t`. That probably carries the count of bytes remaining. I still need to confirm how `QKIOFailure` packs that second value. The narrowing is safe only because this branch runs when `count` exceeds the remainder, and `count` is itself a `uint32_t`, so the remainder fits. The success path does not change. It reads through `base_`, passes a negative result straight back, applies `invert_`, and advances `pos_` by `count`.

The second part is `WriteText`. It is a private copy of a helper that the JPX and other PNM-writing filters each define too, under the name `WriteBytes`. All of them cast the size to `uint32_t` and make one `Write` call. I am moving this into `streams.cpp`/`streams.h`. There, `WriteBytes` loops in pieces of at most `1u << 30` bytes, so a large buffer is never truncated by the cast. A zero size writes nothing and returns 0, which also removes the `size ? ... : 0` guards at the call sites. This file calls `PnmHeaderText(...)` and passes the resulting string directly to `WriteBytes` in both branches of `DecodeToPbm`, the known-height path and the spooled path. The other files do the same, so `streams.h` needs a `std::string` overload next to the pointer-and-size one. Probably that overload is an inline forwarder in the header, and I have to make sure it is there. The file includes `streams.h` for this.

I considered keeping `WriteText` and only renaming it. Once the same few lines exist in three places with slightly different zero-size handling, a single chunked implementation is cleaner. The companion `ReadBytes` in the same module replaces the per-codec read helpers elsewhere. It is not needed here.

`PadWithWhite` and the `PbmRowSink` write path stay as they are. The sink still clips at `limit_ - written_` and reports position and size as `written_`. Its `Seek` still returns 0, which I leave alone.

For tests, I want four checks. A read past the end of `RowSource` should yield `kEndOfData`, and a write to it should yield `kNotSupported` rather than end-of-data. A read on `PbmRowSink` should report `kNotSupported`. If `QKIOFailure` exposes the extra value, the test should also check that the remaining count equals `size_ - pos_`. Finally, a fax decode to PBM, with and without `Rows`, should still emit the same header bytes as before.